The phone book code (reading, writing and sorting the modem phone book) lives in the general application module, alongside the main window. It belongs with the rest of the connection code, and the main window is moving toward not depending on the connection windows directly. The phone book fuzz target has to keep building and keep checking the same properties once the code has moved.

This fuzz target feeds arbitrary bytes to parsePhoneBook. It then checks a set of properties. No entry may hold a carriage return, a line feed or a zero byte. For an entry with '=', entryName and entryNumber must rebuild the line around the '='. For an entry without '=', both must be empty. formatPhoneBook must succeed on whatever was read, and the result must parse back to the same entries. sortPhoneBook must keep the entry count. All of these calls go through the app namespace and the header app/phonebookfile.h. Since the phone book is moving into the connect module, this target must follow it: include connect/phonebookfile.h and call the same functions through connect::.

I am deliberately not changing the checks. The target should go on pinning exactly the same round-trip and no-line-end properties, so a regression from the move shows up rather than being hidden by changed expectations. The main window is also losing its direct includes of the terminal, modem, direct-link and phone book windows. It now reaches them through an injected ConnectWindows object, so anything else that includes app/phonebookfile.h probably needs the same update. The build files for the fuzz target probably need a look too, so that it links against the connect library instead of the app one. A clean build of the fuzzers and a short fuzz run should confirm nothing else changed.